When the main window is shrunk to its smallest size, around 800 × 500, the rules area squeezes the rule editors until help text lies over them, rows are cut off, and a single-line rule can shrink below one readable line. At small sizes the rules should scroll instead of squeezing. A single-line rule should ask for two rows so a long rule wraps where it can be seen, and should never get less than one full row. Scripts should ask for three rows. The find bar's height should be counted when it is open.

Right now SyntaxHighlightEditor uses QPlainTextEdit's default size hints. Those hints know nothing about rows of text, so the layout can make the editor almost any height, and nothing stops it from overlapping its neighbours or cutting a line in half. The find bar sits inside the editor, and placeFindBar only moves it on resize or when visibilityChanged fires. The layout is never told that the editor wants more room while the bar is open. I am overriding sizeHint and minimumSizeHint to compute heights from a number of rows. A single-line rule asks for 2 rows and needs at least 1. A script asks for 3 and needs 3, and its section's stretch gives it whatever room is left. I am not setting a fixed height, because the layout still needs to grow scripts. Lines are laid out at fractional heights, so I use QFontMetricsF and add one pixel per row, add the document margin on both sides, take the ceiling, then add twice frameWidth and the bar's sizeHint height when isVisibleTo(this).

Because the hint now depends on the bar, the visibilityChanged connection has to call updateGeometry as well as placeFindBar. Otherwise a single-line rule would not grow when the bar opens. A test should resize the window to 800 × 500 in every language and check several things: no labels, buttons, combos or editors in the rules form intersect, word-wrapped labels get their full heightForWidth, and the toolbar's extension button stays hidden. The rules form probably also needs a scroll area, which I still need to check.